The same four-puff white cloud drawing is copied into at least two backdrop builders, with only namespace qualification differing between the copies. Any tweak to its look has to be made in each copy and they can drift apart. Backdrops should share one cloud definition from the common menu art library.

Today one backdrop file (the one with Sun and DriftingCloud) and the pond backdrop file each define a local Cloud. The two copies build the same four circles at the same offsets and radii, filled white at alpha 235, and stack them into a Picture sprite. The shared menu_art library already provides Picture, Shape, Circle and Solid, so the cloud belongs next to them. I'll move it into the menu_art namespace and declare it in the library's header with a short comment describing it. The body uses std::tuple in a structured-binding loop, so that file needs <tuple>, and it should name swfkit::ShapeBuilder explicitly.

Then both local copies go away. PondBackdrop calls menu_art::Cloud. The other file's callers, probably DriftingCloud's users, need a look to make sure the name still resolves. A test or render check should confirm that both backdrops still produce the same cloud sprite as before.